Dialog captions such as "错误" are typed as literal strings over and over across the app. The startup code also builds the plug-in folder path by hand as programFolder + "/PlugIn". Because of this, captions can drift apart, and the caption comparisons in settings checks are fragile. Each place should use the one shared caption and the one shared program-path definition, with no change to what the user sees.

In the startup code, forwardFiles reports a DDE failure by calling prompts.message(QStringLiteral("错误"), …). runWindow passes programFolder.toStdString() + "/PlugIn" to window.FormCreate. Other dialogs repeat the same literals: "错误", "提醒", and a "警告" comparison in TDlgSettings. That comparison only works if whoever builds SettingsMessage spells the caption exactly the same way. I'll use the shared engine caption constants from EngineCaptions.h here and in the other dialogs. The codec plug-in side uses its own sdk captions.

For the path, I'll use ProgramPaths(...).plugInFolder() instead of adding another local helper, so the "PlugIn" folder name has one definition. Whether it returns exactly the same string, trailing slash included, still needs a check, because FormCreate probably joins file names onto it. The message text, the icon, the stderr output and the return value of 1 all stay as they are.

A test should pin down that kErrorCaption equals "错误", so the visible output doesn't change. It should also check that plugInFolder() for a given program folder gives the old concatenated path.